The upgrade command's help text says only that it rewrites panel firmware through the boot loader and names the image. It does not say what gets written when no --firmware is given. Users should learn from the help that the image built into builder-cli is used. They should also learn that this may be a test-only placeholder that needs --placeholder.

UpgradeCommand::details() returns a bilingual Message, Chinese first and English second. Today it says the command rewrites the panel firmware via the processor's boot loader, that the JP jumper must be closed first, and that the output names the image. That leaves the default path unexplained. When --firmware is omitted, chooseImage probably falls back to an image compiled into builder-cli for the variant. If the build had no real firmware, that image is a placeholder which does nothing on a panel and is refused unless --placeholder is passed. A user hitting that refusal gets no hint from the help.

I'm only extending the prose in both languages and keeping the two strings equivalent. I also keep the jumper note and the closing sentence about the output. The --firmware and --placeholder option names must match what options() actually declares, and that still needs a check. A test could assert that details() mentions both option names in each language, so the text stays tied to the real flags.